When playback of an NMEA file or the position mode starts while a GPS detection probe is waiting, the search is cancelled. When that search ends, it sets the GPS state back to disconnected and overrides the input that just started. The newly started input should keep the GPS state and keep running as if no search had happened.

Today Play and ProcessAsNMEA(true) only set fCancelDetection when fGPSDetecting is true. Then they call StopGPS and start their own input. The cancelled probe is still waiting, though. When it unwinds, DetectAt, DetectAtPort and Detect each call SetSideState(s, ssDisconnected) unconditionally. That stamps the GPS side disconnected on top of the running playback or position mode. A single flag can't tell "cancelled by the user" apart from "taken over by an input", and any search level may be the one ending. So I'll use a counter. Each takeover increments it. Each search level records the count at its start, and at its end it restores ssDisconnected only if the count is unchanged. This works through nested levels without any of them having to know about the others.

The AIS side is unaffected, so the check applies only when s.gps is set. The catch path in DetectAt needs the same guarded end. Both call sites in this file need to share one helper that cancels and counts. A test should start each input during both a scan and an automatic start. It should check the cancel log and that the input still delivers positions afterwards.